Looking up stroke counts or form types in chartypes.txt opens the file and reads one byte on every call. The radical search works around this with its own private in-memory reader that duplicates the lookup rules. Reading the file once and sharing one reader everywhere would remove the cost and the duplication.

Right now charTypeByte opens the file with openRegularFile, reads one byte with pread at offset code minus kCharTypesFirst, and closes it again. strokeCount and formType each go through charTypeByte, so one character costs a full open/read/close. The radical search already has an anonymous CharTypeBytes class that loads the whole file with readWholeFile and repeats the same rules: -1 outside U+4000..U+FFFF and -1 beyond the file's end. I am promoting that class into the header as CharTypes, with byte, strokeCount and formType, and deleting the free functions. That leaves one set of rules instead of two. Keeping the per-call pread functions next to the class would just leave the slow path available to anyone who reaches for it.

The file is 49,152 bytes, so reading it whole is cheap. I cap the read at 1 << 20 so an oversized file is only read that far. A missing file, an unreadable file or anything that is not a regular file gives an empty buffer, so every lookup returns -1, the same result the old missing-file path gave. Callers need updating: the databuild check, the Unihan build test, the plausibility test and the radical search. The tests should still pin down known values such as 中 with 4 strokes, 國 as form type 2 (kFormTraditionalOnly), and byte 0 for 一.